Adjusting gamma and contrast together on 16-bit images still takes two separate passes, while 8-bit images get a single table-lookup pass. I want the same single-pass treatment for 16-bit gray and colour images, so they are faster and consistent with the 8-bit path.

For 16-bit output, process_frame currently falls through to two adjust calls, one for KernelOperation::Gamma and one for KernelOperation::Contrast, so every sample is touched twice. The 8-bit branch already folds both into one lookup table and runs ApplyTable8 in bands. I'm adding a 16-bit counterpart driven by a block that carries the channel count, a table size and a pointer to the table. Samples at or above the size take the last entry, which matters because only the significant bits get a table. The kernel returns early without writing when the block or table is missing, the size is zero, or the geometry can't hold 2 × channels bytes per pixel.

This X-macro list of kernel names probably drives the per-variant kernel set. The tests reach the kernel through &KernelVariant::ApplyTable16, so ApplyTable16 has to be listed beside ApplyTable8, or the variant won't expose it. The header declaration, the benchmark and process_frame change along with it. Tests should cover 16-, 48- and 64-bit pixels, with one channel for 16-bit and three otherwise. They should use a 1000-entry random table, so that samples beyond the table check the last-entry clamp.